Every fxtool command that takes numbers checks them with its own hand-written code. `play` parses `--size WxH` and `--start FRAME` itself, and `render` repeats the same kind of integer and size parsing. The checks, their limits and their "expected …, not '…'" messages live apart in each command, so they can drift from one another. The value an option accepts should be stated once, next to the option's description, and the shared argument parsing should check it and report errors the same way for every command. `play` should keep its current limits and wording.

Today `play` reads `--size` as raw text through `args.Value`. It splits the text at 'x', parses both halves with a local `ParseInt` built on `std::from_chars`, requires both to be positive, and otherwise calls `Fail` and returns 2. `--start` works the same way: it must parse and lie in 0..32767, because the player keeps its start frame in 16 bits. `render` keeps its own `ParseInt` and `ParseSize`, using 16..8192 for sizes. The same job is written twice, with slightly different rules in each copy.

The shared parser in options.cpp now carries typed values. Each `OptionDesc` has a type, a min, a max and an "expects" phrase. `ParseArgs` checks the value when it reads the option and builds the message "expected NAME VALUENAME EXPECTS, not 'TEXT'". So I declare `--size` as a Size with min 1, max `kUnbounded` and "with two positive numbers, such as 1280x720". I declare `--start` as an Integer from 0 to 32767 with "with a frame 0..32767". That should reproduce the old messages word for word. The 16-bit comment moves up to the table entry. I considered keeping a small check in `Play`, but that would split one rule across two places, which is the thing I want to end.

Inside `Play`, `args.Size("--size")` hands back width and height already checked. `--start` becomes `static_cast<int>(args.Integer("--start").value_or(0))`. The cast is fine because the range has already been enforced, and with no option the start stays at 0. The `<charconv>` include goes away and `<cstdint>` comes in. `kPlayCommand` now seems to be a command descriptor, so `LoadProjectFile` takes `kPlayCommand.name`.

One thing still needs a look: whether a failed `ParseArgs` still makes the command exit with 2, as the old local checks did. The width and height are parsed as `int`, so an overflowing half is rejected by `from_chars`. Tests should pin these cases:
- `--size 0x720`, `--size 1280`, `--size 1280x` and `--size 12ax720` fail with the exact old message.
- `--start -1` and `--start 32768` fail, while 0 and 32767 pass.
- A plain `--size 800x600` still implies a windowed run.